Several things about how the REST client reads answers are wrong or unclear. A stalled transfer can go unnoticed for several seconds past the configured time-out. When a streamed list answer goes over its size limit, what was already built from it is held until the request ends. The size limits should count the decoded body, not the compressed bytes on the wire. The receipt text should be decoded from its declared charset, as JSON answers are. The header must state these rules so that callers and sink writers can rely on them.

Today TimeoutMs has no comment saying what it measures. EGBRestExceptionTimeout only says that the transport gave up waiting. In the transport, the stall check is probably libcurl's low-speed limit. That limit counts in whole seconds and averages the speed over the last five, so a stall after a fast start can run up to five seconds past the setting. I want the time-out to mean one thing: the longest no byte may move, either way, whether while connecting or between two pieces. An answer that keeps arriving is then read whole however long it takes, and a value of 0 or less means no limit. The transport will track the bytes moved, headers included, in a progress callback and stop once the idle time reaches the limit. This header only needs to describe that contract on TimeoutMs and on the exception.

The sink interface needs one more event. When a streamed answer passes max_bytes, the transport keeps counting, up to a multiple of the limit, so it can report how large the answer was. Meanwhile the sink still holds whatever it built. A new pure virtual on IGBBodySink will be called once, on the first piece past the limit, and no more pieces follow it. TJsonArrayReader will implement it by dropping its partial element and notifying its owner. Because it is pure, every other sink implementation in the project will also need an override, and I still need to look for those. If the sink raises inside this call, the exception is kept as the failure and the transfer stops.

For the size caps I want the decoded size to count. When a Content-Encoding other than identity is present, the announced Content-Length describes the compressed bytes. So that length cannot decide the limit, and only the decoded total can. The comment on kMaxResponseBytes should say this for every cap.

The comment on JsonBodyText will now cover plain-text answers, because Cupom decodes its text the same way. Tests should check several things. A stall after a fast start must raise the 12002 time-out close to the limit, while a slow but steady answer must not. Abandon must fire once for an oversized list. Bytes that are valid UTF-8 must still be read in the charset the answer declares, so C3 AA under iso-8859-1 becomes "Ãª".